When the converter can't read an input image, it always reports "not an image that can be read", whatever actually went wrong. Users need the real reason, such as a missing file or an unsupported or corrupt format. That tells them what to fix, in the same way output save failures already report their specific cause.

Today encode calls exchange::scanImageFile, which returns a std::optional<model::PictureGrid>. Inside scanImageFile, a failed box.load(path) collapses into std::nullopt. Because the optional carries no cause, encode has to report a fixed string for every read failure. The output side behaves differently: savePictureFile returns a model::Outcome, and encode passes written.failure() to report. I want the input side to work the same way. So scanImageFile should return a model::Result<model::PictureGrid> and pass box.load's failure straight through. That depends on box.load giving back an Outcome with a reason, not a bool, which probably needs a look in PictureBox.

In encode, the check stays a boolean test, then it reports picture.failure() on error and uses picture.value() on success. The header swaps <optional> for model/failure.h, and its comment should now say it returns the reason. Any other callers of scanImageFile, such as the import box, probably need the same update. A test should give encode a missing or unreadable path and check that the reported message is the load failure's own text. It should also check that the return value is still kFileFailed and that a valid image still converts.